Closing the main window is slow. Worker threads sleep in short timed slices and only check the shutdown flag between them, and some workers sleep in plain fixed waits that ignore it. Closing should wake every sleeping or event-looping worker at once, so the window shuts down without lag.

Right now `sleepUnlessClosing` loops in slices of `kSliceMs` (50 ms), checking `shutdown_notification` between `QThread::msleep` calls. Closing can therefore stall up to one slice per sleeper. Workers like `CheckDownloadInfoThread::run` use a bare `msleep(200)` that ignores the flag entirely. The destructor only flips the flag with `compare_exchange_strong` and wakes nobody. I want a real wake-up, so I'm adding a `std::mutex` and a `std::condition_variable` to the header. Sleepers `wait_for` the full interval, with a predicate on the flag. A new `beginClosing` sets the flag, then takes and releases the mutex before `notify_all`, so a sleeper that is between its predicate check and its wait can't miss the wake-up.

Threads that wait in their own event loop need `quit()` as well. I'll walk `threadPool` under `mutex`, skipping null `QPointer`s. The destructor calls `beginClosing` instead of setting the flag by hand. `CheckDownloadInfoThread` switches to `sleepUnlessClosing`, and the close path should probably call `beginClosing` too, which still needs a look. A test should pin down that a worker sleeping a long interval returns within a small bound once closing begins, and that a call made after closing returns false immediately.